Dragging an item out of the catalogue view does nothing today, so files cannot be dragged to Explorer, the desktop or other apps. Starting a drag on an entry should begin a real drag offering copy, move and link, the way a shell view does.

At present CViewWnd::DragOut ignores its item and only carries a comment saying dragging out comes with the platform's drag-and-drop loop. Now that the platform drag layer exists and the shelf view and tree register drop targets, I can run the loop here. The item already answers as a COM object, so I query it for IDataObject and IDropSource rather than building a separate data object. If either interface is missing I return without dragging. I offer copy, move and link and pass those to the platform DoDragDrop.

The awkward case is lifetime. DoDragDrop pumps messages, and a change notification handled during the loop can refill the list and release the folder's children, including the item being dragged. So I take a ComPtr that AddRefs the item for the whole loop. I ignore the resulting effect: a drop on the shelf moves the file itself and announces the change, so the view refreshes from that. A test should check that dropping a shelf folder onto itself, into its own subfolder, or onto the shelf where it already is moves nothing and shows no message.